The C++ sources mix brace and wrapping styles. Some structs open their brace on its own line, some braced initialisers have no inner spaces, and long declarations are aligned to the parenthesis. We want one consistent layout everywhere, so reviews show real changes and not whitespace noise.

This header declares TokenSpan, TokenPiece and the Tokenizer's forEachPiece template. It is laid out in an older style. Struct braces sit on the next line, the template header is on a line of its own, and TokenPiece{...} is written without spaces inside the braces. The other sources change in the same way: ListOptions loses the column alignment of its trailing comments, wrapped parameter lists break right after the opening parenthesis, and the constructor initialiser moves to its own line. So the cause is probably a shared formatter configuration that is being applied across the tree, not a one-off edit. The right approach is to reformat every file with that configuration rather than fix this header by hand, because hand fixes drift again.

Nothing in behaviour should change. forEachPiece still skips zero-length matches and emits a final piece with view.mid(after). No test needs new assertions. The existing tokenizer tests only need to keep passing to confirm that the change is purely whitespace.